The offline renderer only works when it is handed the exact path of the plug-in bundle. It should find the bundle the way a host does. It should look first in the build tree, if that exists, and then in the user's ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3, in that order, and take the first copy it can actually load. A bundle folder left without its library by a half-finished removal must not count as a find. When nothing is found, the error should list every folder searched, in order, and point to --plugin for bundles kept elsewhere.

Today the renderer probably has no search of its own, so using it outside the build means typing a full bundle path. I want a small, testable piece, a `FindBundle` plus a `DefaultBundleFolders`, in its own header under tools/render next to `EffectSession` and `StreamRenderer`. That keeps the search apart from the command-line parsing. Both take their inputs as arguments: the folder list, the build folder and the home directory. A test can then drive them with scratch folders instead of the real environment.

The search has to match what a host does, not just test whether a directory exists. A folder named like the bundle, with only an empty Contents directory, is what a half-finished removal leaves behind. If I accept it, the renderer fails later with a confusing load error, when a later folder holds a good copy. So a candidate counts only when its library is inside it. Folders that do not exist are skipped without complaint. On a miss, `error` names every folder in the order searched, joined with "or", and then gives the hint "(--plugin names a bundle elsewhere)". The return value is an empty string. With no candidates at all, the user can see exactly where the renderer looked.

For the default order, the build tree leads only while it exists, so an installed renderer does not report a stale build path. The home folder's .vst3 is included only when a home directory is known, since a null `HOME` must be tolerated. Then come /usr/local/lib/vst3 and /usr/lib/vst3. The renderer's main still needs wiring so that these defaults apply when --plugin is absent. I still need to check how it reads `HOME` and the build location.

The test searches four folders in a `ScratchFolder`: one missing, one emptied, and two holding real copies of `TEST_GAIN_BUNDLE`. The second folder must win, not the third, and the bundle it returns must actually open. I also need to pin down the exact two-folder error text, the defaults with and without a home directory, and the build folder being dropped when it does not exist. `ScratchFolder` and the opening helper probably belong in a shared render test support header, so that other render tests can reuse them.